On a forward-only result set, every rowset the application fetches, whether through SQLFetch or SQLFetchScroll with NEXT, costs a full round trip through the relay. A result of 250 rows in rowsets of 100 takes four waits: three rowsets and the end. That is slow over a high-latency link. Rowsets after the first should already be on their way when the application asks for them. What the application sees must not change. That means the same rows, counts and statuses, the end of the result set leaving the buffers alone, and a refused fetch writing nothing, with the next fetch still going on correctly.

Today each rowset is one send and one wait. The fetch and its follow-ups (rows processed, row status, bound columns) leave together, but nothing for the next rowset is asked until the application calls again. The wait test pins this as {1, 1, 1, 1} for three rowsets and the end. On a forward-only cursor the next fetch can only be NEXT, so the later rowsets can be requested right after the first one. The RPC layer is gaining held queued-ahead calls: RPCQueueAheadHeld holds a call, RPCSendHeld sends everything held at once, and RPCCollectAhead reads a reply into its own call's storage. A collect of a held call sends it first. I plan to queue the later rowsets held and send them in one go after the first rowset's reply, rather than queueing them to leave one by one.

That extra send counts as a turn at the relay, so the first fetch becomes 2. The next rowsets and the end then cost 0, because their replies are collected from what was already asked. The failure case needs care. The target refuses PRIOR after the follow-ups and the rowsets asked ahead have already been sent. Those replies for the failed fetch must be dropped and nothing written. The next NEXT must then take the rowset after the first from the ones asked ahead, not fetch again. That gives {2, 1, 0, 0}. The PRIOR still costs its own wait, and the later fetches come from the earlier asks.

The tests should pin the new turn counts for both SQLFetch and SQLFetchScroll. They should also keep the existing comparison against direct access, covering rows, statuses, end of data and untouched buffers. I am renaming the first test to say that rowsets after the first stream, and I am updating the header comment to match. The extended-fetch test likely needs a look, to check that its path is unaffected.